When the serial device behind an open port disappears (a USB adapter is unplugged, or the far end of a pseudo-terminal is closed), the controller link leaves the port open. Reads then keep reporting end-of-file, and the event loop spins and burns CPU. A read already waiting on the device sits out its whole time-out. The port should close as soon as the device hangs up. A waiting transaction should fail promptly, CPU use should stay low, and reopening should fail while the device is still missing.

Right now ControllerLink does nothing when QSerialPort reports an error. Once the device hangs up, the descriptor stays readable at end-of-file. QSerialPort's read notifier fires again and again, and the port still looks open. A Read in progress just waits for rxdTimer or the longer time-out. The fix is to react to ReadError or ResourceError from errorOccurred. Those errors can be transient, though, so before closing I confirm a real hang-up with a zero-timeout poll() on port.handle(), looking for POLLHUP, POLLERR or POLLNVAL. I connect this with Qt::QueuedConnection rather than a direct connection. That keeps the close out of QSerialPort's own notification handler, where tearing the port down mid-callback is risky.

Calling closePort() should end any wait in progress the same way a closed port already fails a transaction. It also removes the notifier, so the idle case stops spinning. A later openPort() either reopens the port or fails while the device is absent. I'll note this behaviour in the header comment next to the existing rule about refused concurrent calls.

The test needs two cases. In the first, a read is waiting: the simulator is set to NoAnswer and stops 50 ms after it receives the request, with a 10000 ms time-out set. In the second, the port is idle and the simulator stops. Both cases must end with the port closed, CPU use staying below a small bound, and openPort() failing once the pty is gone; in the first, the read must also fail well under its time-out. This needs the module simulator's stop() to close its pty, which probably needs a check.